The crowd-cell geometry lives in several places. Deciding which grid squares a map view touches is written twice: once in the Redis crowd counter and once in the in-memory crowd tally. Turning a world x/y back into longitude/latitude is copied into three files. The offset from view zoom to crowd-cell level is also worked out separately in each. The two crowd paths must always agree on which cells a view covers and where each crowd sits. So there should be one shared definition of each, and both paths should use it. Behaviour should not change.

Today `CrowdCount::spanOf` computes the cells a view touches at a given level. It clamps rows to 0 … side−1, so a person past Mercator's edge lands in the outermost row. It floors the column edges and lets them run past either side of the world. It falls back to the whole world, 0 … last, when `halfWidth >= 0.5` or the span reaches `last`. `CrowdTally`'s constructor repeats this logic in its own form, with columns and rows. This file also has a private `latOfWorldY` and its own `Pi`. `finish()` writes longitude as `(cell.x + 0.5) / cellsPerSide * 360 - 180` inline. The tally file and a tile helper file each keep their own copies of the same formulas. If these copies drift apart, the Redis path and the in-memory path will report different crowds for the same view.

I'll move the span into the shared map-view code as `tilesTouched(view, zoom)`, returning a `TileSpan`. The inverse projections go there too, as `latOfWorldY` and `lonOfWorldX`, next to `toWorld`. The zoom offset becomes `CrowdCellZoomOffset`, placed beside `Crowd`, together with the static_assert that a cell is a power-of-two part of a tile. I'm keeping `spanOf`'s exact comparisons rather than the tally's `columns >= side`. `x1 - x0 >= last` is the same test, because columns = x1 − x0 + 1 and last = side − 1. So the tally's behaviour doesn't change. The tally still masks `firstColumn` with `side - 1` itself, because the span keeps unwrapped columns and the Redis path needs those.

In this file, `boxOfCells` and `countTile` call `tilesTouched(view, level)` in place of `spanOf`. `finish()` uses `lonOfWorldX`. The local `latOfWorldY` and `Pi` go away; I need to check that nothing else here still uses `Pi`. The header drops `Span`, `spanOf` and `CellLevelOffset`. `LeafLevel` and `levelOf` are rebuilt on `CrowdCellZoomOffset`, and the static_assert keeps only the 52-bit check. The shared header needs `<cstdint>` for the int64 fields.

Tests should pin down that both paths give identical spans and crowd centres. The cases that matter are: a view that straddles the antimeridian, where x0 is negative or x1 ≥ side; a view wide enough to become the whole world; a view that extends past the top or bottom Mercator edge, where the outer row is held; and the pole edges in `boxOfCells`, which still give ±90.